Searching a very large document in the find/replace bar freezes the window before the background search even begins: the whole text is taken from the editor in one go on the UI thread. Hiding the bar, or finishing a new search, stalls it again while the old copy of hundreds of megabytes is freed. The window should keep responding, and its status should show that a search is under way, from the moment a search on a big document starts. Small documents should behave exactly as they do now, and editing, cancelling or repeating a search during that phase must still give correct results.

Today `search` builds an `Outcome` and fills `request.bytes` either from the cached `m_bytes` (when `m_resultsVersion == m_editVersion`) or from `m_editor.rawText()`. That second call is one synchronous copy of the whole document on the GUI thread. Only after it returns does the size check against `m_backgroundFrom` send the work to a worker. So for exactly the documents that get a background search, the slowest part of preparing it still blocks the event loop. The same is true at the other end: `hideEvent` clears `m_bytes` and `m_text` in place, and `applyOutcome` overwrites them, and the old buffers are freed on the GUI thread.

For the copy, I take the text in slices driven by a zero-interval timer, in the same style as `m_markTimer`/`markSlice`. Each tick copies 1 MiB chunks until `MarkSliceMs` has elapsed, then yields. Calling `rawTextRange` per slice would allocate and then append, so I add an editor method that copies a range straight into a caller's buffer. I preallocate the full `QByteArray` once with `Qt::Uninitialized` and fill it in place. Small texts, below `m_backgroundFrom`, keep the one-shot `rawText()` and the inline search. The cached copy is reused as before when the text has not changed. So I split `search` into the pattern handling, which picks the source of the bytes, and a new `start` that takes the bytes, text and origin and does the rest. The selection origin becomes a signed value where -1 means "don't select", and the inline path passes `origin >= 0` to `applyOutcome`.

Edits made while the slices run are the main edge case. I keep `m_copyVersion` and compare it to `m_editVersion` on every tick. On a mismatch I reallocate to the current `m_editor.length()` and start over, so a half-copied buffer from two different texts never reaches the search. I reset `m_copyVersion` to 0 when a copy begins so the first tick takes that path. That assumes the edit version is never 0 once a copy can start, and I should check that. The scope is read in `start`, after the copy ends, so it matches the copied text. `cancelSearch` must also stop `m_copyTimer`, since it already bumps `m_generation` and stops the mark timer. Otherwise a stale copy would finish and start a search nobody wants.

The rest of the class treats `m_cancel != nullptr` as "a search is running". During the copy `m_cancel` is still null, so `isBusy`, `resultsFresh` and `withFreshResults` would wrongly think nothing is in flight. `withFreshResults` would then run its action on stale results, or start yet another search. I fold both conditions into one `searching()` predicate and use it in all three places. A replace issued during the copy is then parked in `m_pending` as it is during the background search.

For freeing the memory, I move `m_bytes` and `m_text` into a lambda handed to `QThreadPool::globalInstance()`. The buffers are then released on a worker when the lambda is destroyed. `hideEvent` and `applyOutcome` both go through it. In `applyOutcome` this comes just before the new buffers are moved in. When the cached copy is being reused, the outcome carries shared copies of the same data, so nothing is actually freed there.

Tests should lower `m_backgroundFrom` so a small document takes the sliced path. They should check that `isBusy()` is true, and results not fresh, while the copy runs. The match count and selection must equal those of the inline path. An edit between ticks must restart the copy and yield matches for the edited text. `cancelSearch` during the copy must leave nothing running and apply no outcome. A pending `withFreshResults` action must run once, after the search. Hiding the bar while idle must leave no cached text behind.